When two servers with the same shm prefix publish in the same millisecond, one unlinks the other's segment that readers still map. A build should leave foreign segments alone and move to a free name. MirrorHub must then record the epoch the builder actually used.

Today `ShmSegment::build` formats "{prefix}_{epoch:016x}", removes any segment under that name and creates it. Object names are machine-wide, so a second server of the same prefix that publishes in the same millisecond tears away a segment its peer's readers still map. I want to unlink only our own live segment when its name matches. On `already_exists_error` the build should bump the epoch and retry, up to a bounded number of tries and not past UINT64_MAX. The epoch goes into the header. It is also stored as `m_epoch` and exposed through `epoch()` on the segment and the builders, and `reset()` clears it back to 0.

With that, the epoch MirrorHub passed in is no longer necessarily the one live. `_publishKDataShm` and `_publishBaseInfoShm` must store `m_kdataBuilder->epoch()` and `m_baseInfoBuilder->epoch()` instead of their local `epoch`. Otherwise the published name and the stored epoch would disagree. A test should hold two consecutive names by hand. It then checks that they survive untouched and that the build lands on the next free epoch in its name, header, builder and state file. It also checks that a rebuild frees our own previous name.